Two test files each keep their own helper for collecting the files a recovery wrote below a folder, with their SHA-256, while leaving out the recovery reports. The copies differ in how they skip reports: one checks the relative path, the other the file name. A report in a subfolder could be counted in one test and skipped in the other. There should be one shared helper that both tests use.

This test file has a local HashesBelow that walks a directory recursively. It records each regular file's SHA-256 under its relative path and skips files whose own file name starts with 恢复报告, because those reports name the recovery time. The recovery-stop test has a near copy, WrittenBelow, but it tests the prefix on the relative path, so it only skips reports at the top level. I want one helper declared in the shared test header and defined once in the recovery-stop test's source. It should test the file name, as HashesBelow does, since reports may sit beside files in subfolders. It should also return an empty map when the directory does not exist, rather than letting recursive_directory_iterator throw.

This file then drops HashesBelow and calls test::WrittenFilesBelow for both the from-scan and from-file trees. The existing checks stay as they are: the scan-side map must not be empty, and each of its paths must be found in the file-side map. The header also needs to include <map>. The recovery-stop test keeps comparing the report's listed files against the helper's output.